Several GUI-thread tests wait for a worker's call to reach the queue using hand-written sleep loops, each with its own bound and step. The waits should be made uniform across the test suite, so that queuing checks behave consistently and the failure message stays clear.

Right now queued_worker_call starts platform::call_on_gui_thread_in on an async task. It then polls wxTheApp->HasPendingEvents() up to 2000 times, sleeping 5 ms each time. After that it checks the result with EXPECT_TRUE and the message "the worker's call was never queued". Other tests repeat this same loop with different counts and steps. Some also pass their own millisecond bound to wait_until. The effect is that each test has its own arbitrary limit.

The helpers in support/waiting.h should own that policy, so I'll use testing_support::eventually here with the same predicate. The future-returning shape stays the same. I'm keeping the failure message so a timeout still says what went wrong. I'm not writing a tighter local loop, because that would bring back the per-test bound I want to get rid of. The only thing to watch is that eventually's timeout is long enough for a loaded machine. What its real bound is should be checked in the helper. The tests that use queued_worker_call still pin down the behaviour: the call is queued before they pump events.